In the example page, the serial-port settings have to be saved and loaded in the flat file layout. That layout uses one "SerialPort" element in XML, or one object in JSON, with a single "VerNo". Each field's name carries its port number: "BaudRate2" in XML and "2BaudRate" in JSON. The line standard (PortType) exists only for the second port. Both XML and JSON must round-trip all three ports exactly. A file that lacks a port's field must fail the serial-port set with its usual error message, and that port must stay unset rather than take partial data.

The port block in ExamplePageForm::blockTable is a three-record block with recordName "Port%1", a combo selector, and six fields: ComIndex, ReceiveFeature, SendFeature, BaudRate, PortType and InvLevel. It is probably exported record by record under names built from the record name. That does not match the flat serial-port layout the files need. The flat layout puts all three ports in one element or object with one "VerNo" and numbers the ports from 2, so record 0 is "2". PortType appears only for the middle port, record 1. In the table there is nothing today that says "flatten this set" or "this field is absent for some records". Every field is also treated as always present.

I would rather describe this in the block table than special-case SerialPort in the page's import and export code. So the port block gets three things: a flag to write one VerNo for the whole set, a naming callback that takes the field, the record and whether the output is JSON, and a predicate that says whether a field exists for a record. The naming callback puts the number after the field in XML and before it in JSON. PortType is marked optional, because it is legitimately missing for two ports. The shared export and import paths still need a look to make sure they honour these hooks in both formats and keep the table's field order. The XML children have to come out port by port, with PortType3 between BaudRate3 and InvLevel3.

On import, the optional marking must not hide real gaps. If a file lacks "BaudRate4" in XML or "4BaudRate" in JSON, the whole SerialPort set should fail and report through errorText. The affected record must stay without data instead of being filled halfway. The optional flag should excuse only the records where the predicate says the field does not exist.

The test runs a batch on a source rig and checks that all three port records have data. It then exports to XML and pins "VerNo" as "1" and the exact ordered list of sixteen child tag names. For JSON it checks VerNo 1, checks that "3PortType" is present and "2PortType" is not, and expects a key count of the XML names plus one. Both documents should import into a fresh rig with every record's kept values equal to the source's. It then removes BaudRate4 from both forms. Each import must return false, set errorText to "    MsgSerialPort\n", and leave record 2 without data.